The Windows program test that runs the package under wine against a picture folder with Cyrillic and accented characters in its path writes the argument into the launch script unquoted. The shell can split or mangle that path, so the test may never check what it claims to. The path needs to reach the program intact.

Right now the test writes a shell script that runs wine on the quoted Package().exe, followed by run.argument pasted in raw. The program path is already passed through Quoted, but the argument is not. The argument carries a path under a folder such as "Юрий-Jürgen/синие", and if it ever contains spaces or shell-special characters, sh would split or expand it before the program sees it. So the test may be exercising shell parsing rather than the program's handling of the code page.

I'm splitting the run entry into an option part and a value part. The option goes in as a bare word, and the value goes through Quoted, the same way the exe is handled. Quoting the old combined string as a whole would glue the option and its value into one word, so it has to be split. That means the run struct and every place that fills run.argument probably need updating to fill option and value instead. The test should confirm the program loads the pictures from that exact non-code-page folder.